When a string such as a title or comment is set on a sound file and libsndfile writes it at close, after the audio data, it can silently fail to reach the file, for example on a full disk. close() should raise OSError when such strings do not read back, so that lost metadata does not go unnoticed.

libsndfile places a string set on the object either with the header or after the audio data, depending on whether any frames exist when it is set. To know at close which strings to check, the object has to record two things: each string id at set time, with its placement, and whether frames have gone out. In this file, write_typed calls writef on the open handle and raises for a short write, but nothing records that frames reached the file. So after writef I note frames whenever written is greater than zero. That sits before the short-write check, because a partial write still counts as frames on disk.

A later string then counts as one that goes after the audio. A write of zero frames must not flip the flag. set_string notes the id, and close_handle works out the expected strings before sf_close and checks the closed file afterwards. Tests should set a string after writing frames, run close on a full disk, and expect OSError. They should also confirm that the object is closed and that strings set before any frame are classified with the header.